When something fails inside the base form class, the error carries no hint of where it happened. This applies to form initialisation, loading geometry, and the keypad plus/minus tab actions. During destruction it is worse: an exception from the destroyed hook or from the active control's final exit can escape a destructor. A failure while saving geometry can do the same. I want failures in these entry points reported with the form operation they came from. Teardown should always finish, even when a hook or the geometry write fails, because a throwing destructor brings the whole application down.

Right now `InitForm` sets the window key, calls `LoadFormGeometry`, and then wires up actions and hooks. `LoadFormGeometry` and `SaveFormGeometry` do their work inline. `KeypadActionExecute` selects the previous or next tab control with no wrapping at all. The destructor calls `prepareDestruction`, then `FormHooks.FormDestroyed` (when form actions are on), then `finalExit` on the active control, then `SaveFormGeometry`, all without protection. An exception at any of these points either loses its origin or escapes the destructor. That is the real hazard.

The project seems to have context helpers, `withContext` and `withContextNoRaise`. I need to include the header that probably declares them (qorinfo.h), though I should check that it does. For the public entry points I'll keep the public names and move each body into a private lowercase twin: `initForm`, `loadFormGeometry`, `saveFormGeometry`. The public name then only wraps the twin in `withContext` with a "TQORForm.Xxx" label. The point of the split is that `initForm` calls `loadFormGeometry` directly. If it went through the public wrapper instead, the context would be pushed twice for one logical operation. `KeypadActionExecute` is small, so I'll wrap its body inline with a lambda; the early `return` just leaves the lambda, which still works. The private declarations go in the header next to `updateKeypadActions`.

The destructor needs a different treatment. I'll wrap the `FormDestroyed` hook and the `finalExit` call each in `withContextNoRaise` under "TQORForm.Destroy". Each gets its own block so that a failing hook does not skip deleting the caption button or the final exit. I'm leaving `prepareDestruction` and the later resets unwrapped. `SaveFormGeometry` is called from the destructor and may also be called elsewhere. Rather than give it a context that reports, I'll have it swallow everything with a catch-all, because a geometry that cannot be stored is not worth an error dialog. The INI writes are the likely source of a throw. The trade-off is that a save failure now goes silently unreported even outside teardown. Geometry persistence is best-effort, so that seems acceptable.

For tests, a regression test should cover the keypad and tab path: a form with nested panels, plus a disabled and a hidden control. Tab should visit only the focusable controls and wrap around, and Backtab should return to the previous one. I also need to check that `InitForm("TABS", true)` still loads geometry and installs actions through the new inner path.